Each test fixture resets the engine between tests in its own way and hand-picks which globals to clear. Settings it forgets, such as the book table, hooks, time controls and EPD position, leak from one test into the next. Every test should begin from the engine's real start state.

The search fixture starts the engine once per suite with StartEngineOnce. Before each test it calls NewGame and ClearGameState, then writes its own values into EngineFlags, searchDepth, searchTime, the time-control globals, bookMode, engineOutput and pollHook. Those values are guessed copies of the engine's defaults. They can drift from the real ones, and anything not on the list, such as the book table or the other hooks, keeps whatever the last test left behind. The engine, record, scratch and frontend fixtures repeat the same pattern, each with its own subset.

I want one shared StartEngine that copies the untouched globals before the first EngineStart, puts them back on every call, clears the hooks and the book, and resets the EPD reader. It then lets NewGame set the search's own start values. The search fixture then only calls it, installs RecordMessage and clears the recorded messages and messageText.

This depends on EngineStart leaving XBOARD | USE_HASH | USE_NULL set, and a test should pin that down. The search time and depth also need a check, to confirm that NewGame still gives five seconds a move.